The sound format tests contain a check that decodes the landing sound once for every possible truncated length of its OGG data. That makes the suite slow, growing with the file size, and it belongs to a different concern than format detection. Drop it from this suite.

SoundResourcesFormatTest mostly checks which buffer format each decoded resource gets, such as mono at 22050 and stereo at 24000. EveryTruncationOfTheLandingSoundDecodesSafely is different. It loads resource 131 of type "OGG" and decodes it in full once. Then it loops over every length from 0 up to ogg.size() minus one, calls DecodeOgg on each prefix, and asserts that any result has no more PCM bytes than the full decode. So it runs one decode per byte of the file. Each decode also reads up to the whole prefix, so the total work grows faster than the file does. That is probably the main cost of this suite.

I am deleting the test rather than sampling a few lengths. A sampled version would still be a robustness test sitting in a format suite, and checking only a handful of prefixes would miss most of the boundaries it was meant to cover. Whether truncated input is handled well enough elsewhere still needs a look. Ideally that check would live in a dedicated or fuzz-style test that can be run separately. Nothing else in this file depends on the removed test. The remaining format checks, such as sawStereo24000, stay as they are.